When size mentions are compacted, git progress meter frames such as "Unpacking objects: 100% (4/4), 413 bytes | 16.00 KiB/s, done." get their figures rewritten. That alters what the terminal actually showed. Meter frames should keep their sizes exactly as written, whether or not a tool was recognised for the text.

Today compact_size_mentions_for_text works line by line outside diff bodies. When no tool is known it runs compact_line on every line. With a tool, it keeps only lines that vcs_kit::annotate_text_start accepts for that tool. A git meter frame matches neither rule, so its "413 bytes | 16.00 KiB/s" gets compacted like any other size mention. A frame is a copy of a terminal line, and the reader should see it unchanged.

The git plugin now has is_git_meter_frame. It recognises git's own meters by name, or by git's exact frame form under a translated title, and it rejects a remote hook's free text that happens to hold a percentage. I reuse that predicate here rather than write a looser "% (" check. That means including the git plugin's types header. I fold everything into one lambda, so the null-tool path also checks meter frames and annotate_text_start runs only when a tool is present. A test should pin that an English meter line and a translated one keep their sizes. It should also pin that a hook line like "remote: Total size 101% (10.1/10 GB) of the quota" is still compacted.